The sources are not laid out consistently. Trailing comments in struct members and constants sit at ragged columns, and some lines run past the column limit while others are wrapped when they would fit on one line. I want the whole tree to read as if one formatter pass produced it, so that layout noise stops appearing in reviews and diffs.

In the FakeLine test double, the trailing comments on refuseBaud, chunks, sent, input, outq, outqPerWrite, shortWriteAt and holdEcho are padded out to hand-picked columns. Those columns do not match what the formatter picks. The same kind of drift shows up in the other sources: one-line switch cases, over-long fprintf and push_back calls, a wrapped DoubleByte signature that fits on one line, and hand-aligned behaviour constants. Nothing here changes behaviour. It is purely about presentation.

I would rather run the formatter over every affected file than hand-tune one struct, because hand alignment is exactly what caused this drift. Inside this struct, the formatter aligns trailing comments only across runs of consecutive commented lines. That puts chunks through shortWriteAt in one block with a shared column. The single commented lines refuseBaud and holdEcho each get two spaces before their comment, since their uncommented neighbours break the run. The members, defaults and comment text stay identical. No test needs to change. The only check is that the suite still builds and passes, and that a further formatter run leaves every file unchanged.